Two places that hand out voucher numbers react differently when the proposed number is already stored. The general numbering routine moves a stored proposal past the highest number saved for the same type, branch and letter, and only if that highest number is not below the proposal. The stock numbering (V_MV_STOCK) always takes that highest number plus one, and falls back to 00000001 when no highest number comes back. Both should follow the general routine's rule, so stock vouchers are numbered the same way as the rest and both paths stay in step.

Today Obtener_Nro_Comprobante holds a local lambda, controlaTabla. For a given table it asks Grabado whether Sucursal + Numero + Letra is already stored under TC. If it is, it reads the highest IDCOMPROBANTE for that TC, branch and letter through MaximoPorSucursalYLetra, turns it into a number with NumeroDe, and replaces Numero with Ocho(m + 1) only when that maximum is at least util.ANumero(Numero). A null maximum leaves Numero as it is. AsignarNumeroComprobante repeats the same steps by hand against V_MV_STOCK. It uses its own SELECT TC,IDCOMPROBANTE and its own MAX query, and then it differs in two ways. It always sets numero to Val(Mid(ultimo, 5, 8)) + 1 without comparing, and a null maximum resets numero to "00000001".

The cause is plain duplication: the second copy differs from the first. The null case is the dangerous one. If the proposal is found as stored but the maximum query returns nothing, the stock path hands back 00000001, which can easily be a number already in use. The unconditional overwrite matters less, because a stored proposal should never be above its own maximum. Still, there is no reason for the two paths to disagree.

I'll lift the lambda's body into a file-local function, PasaLoGrabado. It takes the OnError, the table, the TC, the branch, the number by reference, the letter and the recordset. Each of its two steps runs inside on.run, as they do now, so an error stops the sequence the same way. controlaTabla becomes a one-line wrapper, so its other call sites in Obtener_Nro_Comprobante don't change. AsignarNumeroComprobante calls the function with "V_MV_STOCK". It keeps its own Cierra(rs), its on.left() check and CabeEnOchoDigitos afterwards. I'd rather share the function than patch the stock copy to match, because a patched copy would drift again. The function uses core::gUtilTexto() directly in place of the caller's util. I should check whether util is still used elsewhere in Obtener_Nro_Comprobante, or it becomes an unused variable.

Moving stock onto the shared function changes a few things besides the rule. The existence check becomes SELECT * with the same nolock hint, instead of naming two columns. The maximum query comes from MaximoPorSucursalYLetra, so the SUBSTRING positions stay the same: 1 for four characters of branch, 13 for the letter. The number is parsed by NumeroDe instead of Val(Mid(...)). I'd expect NumeroDe to read the same eight digits, but that needs a look before I rely on it. On a null maximum the proposal now stays as proposed. A number that reaches nine digits is still caught by CabeEnOchoDigitos afterwards.

This file also carries its own Es helper, and textos_posteo.h probably now provides one shared across the posting sources. I'll include that header and drop the local copy. I need to confirm that the shared Es still trims and compares case-insensitively, so the type checks here keep their meaning.

Tests should pin down four cases in the stock path. A stored proposal with a higher stored maximum for the same branch and letter becomes that maximum plus one, formatted to eight digits. A proposal that is not stored comes back untouched. A stored proposal with a null maximum is no longer reset to 00000001. A maximum of 99999999 still ends in the nine-digit refusal and std::nullopt. Obtener_Nro_Comprobante should behave exactly as before, with and without ControlaGrabados.